The appointment planner keeps its appointments on one machine only. There is no way to get them out into another calendar, to bring appointments in from a calendar file, or to keep them in step with a calendar server. Anyone who uses the planner on more than one computer, or who also keeps a phone or web calendar, has to enter everything twice. Reminders set elsewhere never reach this machine. I want iCalendar export and import in the appointment menu, and a CalDAV sync that can run by hand or on its own. The main window should show how the last sync went.

Today the main window's buildMenus gives the appointment menu a start entry, a separator and "Programm beenden". The extras menu holds only the list of special days and holidays. afterCommand does nothing but refresh the count and put focus back on Text1. closeOwnWindows closes the holiday list, help, info and legend windows. None of this knows anything about a calendar server or calendar files, so the planner cannot share data with other calendars.

The sync logic sits in a SyncRunner and AutoSync pair. The runner opens its own TerminStore, reads the password from the secret store and records the last outcome in settings. AutoSync runs the runner on a fixed interval and also shortly after a change when automatic sync is switched on. Because of that, this window only needs to connect things. I add "Exportieren" and "Importieren (iCalendar)" actions to the appointment menu, with their own separator above the exit entry, and a "Kalender abgleichen (CalDAV)" action under extras. Each gets an object name in the same style as the existing mnu names. The handlers go into separate source files declared in the header, for exchange and for sync, so this file does not grow much. The sync dialog is tracked by a QPointer, m_syncDialog, the same way as the other child windows. I add it to closeOwnWindows so it closes with the rest.

The hook into afterCommand matters for timing. Every edit already passes through afterCommand, so calling m_autoSync->changed() there restarts the short after-change timer. m_autoSync may still be null, for example before startSync has run or when no sync object is set up, so the call needs a null check. changed() itself starts the timer only when automatic sync is on, so manual users pay nothing.

Tests should check that the three new actions exist under their object names in the right menus. They should check that closing own windows also closes an open sync dialog. They should also check that an edit with auto-sync on arms the delayed run, and that an edit with auto-sync off does not.